Every task that goes through the curl-backed engine currently sets up libcurl and its TLS library the moment the engine is constructed, even if the task never makes a network transfer. A data URL, for example, pays megabytes of memory for machinery it never uses. I want that setup to happen only when the first real transfer needs it. The main-loop engine must keep driving libcurl's sockets and timer exactly as it does today once transfers begin. Tasks with nothing to transfer should stay small.

Right now the base CurlEngine builds its multi handle in its constructor, and MainLoopEngine's constructor registers onSocket and onTimer on multi_ right after that. The base class is being changed so the multi handle is made lazily. multi_ becomes a private atomic. multi() creates the handle on the engine's thread the first time it is needed, and madeMulti() reports it, or null, from any thread. So this subclass cannot reach multi_ in its constructor any more, and no handle exists there yet to configure in any case.

The callbacks have to be installed before the handle is published, and before any easy handle is added to it. Otherwise libcurl could ask for a socket or a timer with no callback set. The base class provides the multiMade(CURLM*) hook for this. It runs after makeMulti and before the release store, so I move the four curl_multi_setopt calls into an override of it. Setting them inside multi() after the fact would be racy, and an explicit init step would scatter that ordering across callers.

In dispatch, I switch the curl_multi_socket_action calls to go through multi(). Those paths only run once sockets or curlDue_ exist, and libcurl only creates those after the handle has been made. So in practice the call returns the existing handle and never creates one there; a short comment records that. The GSource setup in the constructor stays as it is. Tests should check two things. First, a data-URL task completes on the main-loop engine without creating a multi handle. Second, a first real transfer still has its socket and timer callbacks in place and completes, including when that transfer is started from a thread other than the main one.